The text and ordering rules behind the wizard pages are written as Qt-returning helpers scattered across the page files. These cover display text, result and banner strings, and port names and order. Other front ends cannot reuse them, and the pages drift apart. The rules should live in one shared, toolkit-neutral place that every front end draws from, and the Qt pages should behave exactly as before.

Right now the select page calls DisplayText on the firmware family message and passes the QString it gets back straight to setPlainText. That DisplayText is defined in the log helper file. It converts program text through FromProgramText and folds "\r\n" and lone "\r" to "\n". I am moving that helper, and the similar ResultText and SheetBanner, into a shared front-end text header that returns std::string. The pages then do the Qt conversion where they call it. I could have kept a QString overload next to the shared one, but that would leave two definitions that could drift apart. So every caller, including this page, wraps the call in QString::fromStdString.

For that to hold, the shared DisplayText has to hand back UTF-8, the way ProgramTextToUtf8 does for the advice lines. Otherwise non-ASCII program text will decode wrongly. A test should check the shared function directly. It should check that CRLF and bare CR both become LF, and that the UTF-8 output round-trips into the same QString the old helper produced.